The same "copy a member while holding its mutex" helper is written three times. The event listener and the BEP listener each define their own version that is tied to one message type and takes the message pointer. A third file defines a generic one that takes the mutex and the value. The copies can drift apart, and a new listener would likely add a fourth. There should be one shared way to read a single field under a message's lock, used the same way everywhere. The records built from the messages and the forwarding decisions must stay exactly as they are.

Right now the event listener has an anonymous-namespace template, Locked(EventMessage*, const T&), that takes event->mutex and returns a copy of the member. The BEP listener has the same thing for BEPMessage*. A third file, which holds PublishedAddress, already has CopyUnder(std::mutex&, const T&), which does the same work but takes the mutex directly. The pattern is identical each time: take a lock_guard, copy, return. Only the first parameter's type differs. The cause is plain copy-and-paste, with no shared home for the helper.

I'll move the mutex-taking form, CopyUnder, into its own header, core/CopyUnder.h, and have all three files include it. I'm choosing that signature over the per-message Locked because it doesn't care what owns the mutex. One template then covers EventMessage, BEPMessage and anything else, without overloads or a common base. That does mean call sites spell out event->mutex or bep->mutex. That's a bit more verbose, but it makes the lock being taken explicit. The local definitions go away, leaving only IsPlotnode1 inside the BEP listener's anonymous namespace. In the third file the namespace keeps PublishedAddress.

Semantics stay the same, because each call still locks, copies and unlocks once per field. The record is therefore still not one consistent snapshot across fields. That was true before, and I'm not changing it here. One spot in the event listener's BuildRecord is a nested cast expression inside snprintf. I'll pull the int8_t low byte of rssi into a named local first. It's the same cast and the same & 0xff, just easier to read, and it's still passed with "%d". The gps_mode casts stay inline as before. The precedence check on relayed, the BEP ack check and the device-type choices are untouched apart from the call name.

Because CopyUnder now lives in a header, it has to be a template (or inline) so several translation units can include it without ODR trouble. The header also needs to pull in <mutex> itself rather than rely on its includers. I should search for any other Locked or CopyUnder copies that may be lurking. A test should pin down that BuildRecord output is unchanged for both listeners: firmware, ip, modemid, roaming, rssi text including negative low bytes, phone number, network type, gps_mode and device type. It should also cover that Precedence and Consider still give the same verdicts for relayed/direct events and for ack values.